Opening a named pipe that has a music-file name, such as a FIFO called pipe.dsf, hangs the decoder. The open blocks until some writer appears, which may never happen. The decoder should refuse the pipe at once with the usual "cannot open" error code (2), just as it refuses a missing path or a folder.

OpenFileSource calls open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file. For a FIFO, a plain open blocks until a writer connects, so the code never reaches the S_ISREG check. The caller can hang for ever. I could stat the path before opening, but then the file could be swapped between the check and the open. Adding O_NONBLOCK to the open is simpler. The open returns straight away, and the existing fstat check then refuses the pipe with error 2. For a regular file the flag makes no difference to reads.

The decoder test FailuresKeepTheirCodes should create a FIFO with mkfifo in the temporary folder and expect OpenRaw to return 0 with Tarn_ErrorGetCode() equal to 2. If the refusal ever regressed, the test itself would hang, which shows the failure just as clearly. The test needs sys/stat.h for mkfifo.